The offers window still exposes its controls under meaningless numbered names: ToolButton1 through ToolButton10, MenuItem1 through MenuItem4, PopupMenu1/2, and the total labels Label17, Label19 and Label21. Tests and other code that drive the window have to remember that ToolButton5 prints and Label17 is the gross total, which makes them hard to read and easy to get wrong. The window's members should carry names that say what each control does, matching the orders window. The offers tests should be updated to use them without any change in behaviour.

Today the offers window's builder assigns toolbar buttons to numbered members: new, delete, edit, remarks, print, send, then add line, remove line and edit line. It also keeps two popup menus whose actions are numbered. MenuItem1/2 pick a gross or net offer, and MenuItem3/4 add a material or a service; PopupMenu2 hangs off ToolButton3 as an instant popup. The three totals labels are Label21 for net, Label19 for VAT and Label17 for gross. The tests reach into these members directly, so every test line reads like "click ToolButton7" and the reader has to know the mapping.

The cause is simply naming. The numbers carry no meaning, and the gaps and order (8 and 10 sit before 5 and 6 in the toolbar) make the mapping even harder to guess. The orders window is being renamed the same way. Its tests are moving to newButton, addLineButton, removeLineButton, editLineButton, printButton, sendButton, deleteButton, editButton and addToStockButton, so the offers window should use the same vocabulary for the same roles. Shared names across the register windows also make any common base or helper easier to reason about later.

I am renaming the members rather than adding named aliases next to the old ones. Aliases would leave two names for each control and the old ones would never die. I keep the numeric argument to addToolButton, because it probably selects the icon or position, and renaming should not touch layout. The popup menus become offerKindMenu and addLineMenu, with their object names updated to match, and the actions become grossOfferAction, netOfferAction, addMaterialAction and addServiceAction. The labels become totalNetLabel, totalVatLabel and totalGrossLabel. The report member and its value callback get plainer names in the constructor too. Behaviour, captions, tooltips and message texts stay exactly as they are.

Beyond the window source and header, every user of these members has to follow. That covers the offers tests, the amounts-add-up test that drives the offer and reads the three totals, and the orders window and its tests. I still need to search for other references, such as slots connected by name, code looking up "PopupMenu1"/"PopupMenu2" by object name, and any accessibility or report code that names the labels, since a lookup by string would not fail at compile time.

In the offers tests the change is mechanical but must be exact. ToolButton1 becomes newButton, 2 deleteButton, 3 addLineButton, 4 removeLineButton, 5 printButton, 6 sendButton, 7 editLineButton, 8 editButton and 10 remarksButton. MenuItem3 becomes addMaterialAction and MenuItem4 addServiceAction. Label21, Label19 and Label17 become net, VAT and gross. The totals() helper, the enabled-state loops, the screen-reader cases and the PDF check against the gross label all depend on getting that order right. A swapped net/gross label would still compile, and it would only show up as a wrong assertion.

The tests themselves should pin down nothing new. Every existing expectation about totals, enabled states, dialogs, messages and printed text stays as it is. If the suite passes unchanged apart from the names, the rename kept behaviour. The accessibility test still checks that each totals label is read as "Razem netto", "Razem VAT" and "Razem brutto". That also confirms the new names landed on the right widgets.